Starting the app a second time without naming any documents brings up a second copy instead of bringing the running one to the front. Worse, that second start can take over the running copy's socket, so later starts no longer reach it. Every later start, with or without documents, should reach the running copy. A socket left behind by a crashed copy should still be reclaimed.

Today listen() creates a QLocalServer and calls listen on the name. If that fails, it assumes the socket is stale, calls removeServer and listens again. It never checks whether someone is still answering, so it can remove a live copy's socket and put its own in its place. main only tries handOver when documents were named, so a start without documents always goes on to listen(). readConnection also drops empty lists, which means a hand-over without documents would not reach the running copy anyway.

I will make listen() first try to connect to the name with a short wait. If a copy answers, listen() leaves the socket alone and returns false. Only when nobody answers does the remove-and-retry path run. Checking whether the failure looks like "address in use" would not help, because a live socket and a stale one fail the same way.

The probe connects and aborts without sending anything. So readConnection must emit documentsReceived for an empty list that decodes cleanly, while not counting a probe as a start. A probe sends nothing, so its stream should probably not read back as Ok. main now hands over unconditionally, and the receiving side in App has to treat an empty list as "come to the front".

The tests should cover three things. A second listen() fails while a copy runs, and that copy still receives later hand-overs. An empty hand-over arrives as one signal carrying an empty list. The stale-socket case still succeeds.